The picture benchmarks compare drawing a print-size document in a separate process ("poster_render", "cards_render") against drawing it in the host ("poster_here", "cards_here"). They cannot say how much of the gap is the fixed cost of starting and tearing down a picture process and how much is the drawing. I want a benchmark of a picture that does no real work, timed by the wall clock, so that overhead is known by itself. The six print-size registrations are also near copies of each other and should be easier to read and extend.

Today each print-size benchmark is registered with its own static BENCHMARK or BENCHMARK_CAPTURE block: ExportPoster, ExportCards, then RenderPoster and RenderCards, each captured with apart true or false. All six repeat the same chain: milliseconds, MeasureProcessCPUTime, Iterations(1), Repetitions(kPrintRepetitions) with kPrintRepetitions at 3. Only the name and the callable differ. Nothing measures what it costs to run a picture in its own process when that picture draws nothing, so the "render" against "here" numbers mix process overhead with drawing work.

For the baseline I call host::DrawPictureApart with a drawing callback that only writes a short token through PictureOutput::Write and returns its result. I pass empty options as the second argument. Each iteration keeps result.made() alive with benchmark::DoNotOptimize so the call cannot be dropped. I need render/PictureProcess.h for the declarations. The callback signature, a PictureOutput reference and a std::string reference for an error message, is how I read the API, but I should check it against the header before building.

The timing mode matters here. The work happens in another process, so the CPU time of the benchmark process, even with MeasureProcessCPUTime, probably misses most of it: spawning, waiting and collecting are mostly idle time for the parent. UseRealTime is the honest clock for this case. I leave the iteration count to the library and set no fixed count, because one empty picture should be short enough for it to choose. I name the benchmark "Picture/nothing" so it sits with the other picture benchmarks and fits the existing name filters. I also describe it in the header comment.

For the print sizes I want one table of name and callable pairs and a single loop that registers each pair through benchmark::RegisterBenchmark with the shared settings. BENCHMARK_CAPTURE cannot be driven from a loop, and RegisterBenchmark takes a callable, so the captured flag becomes a small lambda and the pairs hold std::function, which needs the functional header. Runtime registration has to happen in main. I call the new registration function right after benchmark::Initialize and before RunSpecifiedBenchmarks. Registering after Initialize should still let the filter apply, since filtering happens when the runs are chosen, but that is worth confirming. kPrintRepetitions moves inside the function because nothing else uses it.

Ordering is an edge case. The static benchmarks register during static initialization, and the print sizes now register in main, so they should still come after everything static, including "Picture/nothing". The print sizes should keep their names, their settings and their order, and RatioReporter may key on those names, so I need to check it still finds what it expects. The lambdas capture nothing, so their lifetime is not a concern once they are copied into the registry.

To verify, the "nothing" benchmark should report that the picture was made. A failed spawn would otherwise look like a very fast baseline, so it is worth adding a state.SkipWithError when made() is false. The listing from the benchmark list option should show all six print-size names with three repetitions each and "Picture/nothing" with real time. A filter on "Picture/poster" should still select only the poster runs.